Several failure-page tests pause for a fixed amount of time, then check state as if whatever they waited for had already happened. On a slow or loaded machine those pauses can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait for the actual condition they rely on, and should fail clearly when that condition never arrives.

Today three spots use RunFor. AStoppedLoadShowsNoErrorPage sleeps 1s after Stop and then compares the title once. The crash-page test sleeps 100ms after closing the other window and assumes it is gone. StuckPages sleeps 300ms after the "Stuck" title appears and hopes the endless loop has started. Each of these is a guess about timing. In the crash-page test I can wait until app->Windows().size() is 1, as an ASSERT. For StuckPages I can wait until server.Requests("/looping") is 1, which is the page telling the server its loop has begun. That depends on the stuck page's script fetching /looping first. Another file points to a shared kEndlessLoopAfterLoad, but I still need to check that the "/stuck" page used here actually serves that.

The stopped-load case is different because it tests that something does not happen. A wait for a condition cannot end early here. So I keep a bounded window by using RunUntil with a 1s limit for the title to change away from Caption("Start"). I expect that call to return false, and on failure I stream the title. Tests should pin down three things: no error page after Stop, the closed window really being gone before F5, and the loop having started before the stuck checks run.